The test that builds every instruction form spells each addressing mode in full (kModeRegister, kModeIndexed, kModeImmediate and so on) in its source and destination tables. The immediate entries repeat the same long name seven times. The tables spread over many lines, and the pattern is hard to see: which modes take a register, which take a word, and which constants are tried. The tables should read as a compact grid of mode, register and text. The instructions generated, including the RLA/RLC and emulated-alias exclusions, must stay exactly the same.

Today kSources lists thirteen operands and kDestinations four, each with a full mode constant. Most of each row is the mode name. The register number and the immediate text are what vary from row to row, and they get lost. The same long names appear again in the rotate test inside EveryInstruction, which skips ADD and ADDC when source and destination share the symbolic or absolute mode. They also appear in EmulatedAlias, which checks for an immediate source. That rotate condition already has to wrap across two lines just to name two modes.

I want one-letter names for the seven modes, and I will use them throughout this file. R is register, X indexed, S symbolic, A absolute, I indirect, P autoincrement and N immediate. Where these aliases live still needs a look. They belong wherever the file already gets its Sel helpers, and they should keep the type of the mode constants so that Src, Dst and the comparisons with s.mode and s.sourceMode still type-check. A macro or a using-directive would also shorten the names. Typed aliases are better because they stay in scope rules and cannot rewrite unrelated tokens. With short names, kSources fits in three rows, two of five and one of three, and the rotate condition fits on one line.

Single capital letters can collide. I need to check that nothing in this file, or in what it includes, already uses R, X, S, A, I, P or N as a template parameter, a macro or a local. A collision with N is the most likely. The meaning must not drift either. The rotate exclusion must still cover exactly S and A with equal modes, and EmulatedAlias must still test only N, then read the immediate text as hex. If an alias pointed at the wrong mode, the instruction list would change without any warning.

No behaviour changes, so no new test is needed. The check is that the generated instruction list stays the same, in both count and order, and that every test that walks it still passes unchanged. Keeping the entries in their current order makes that comparison direct, and the comment above kSources still describes the table.